Button, ToolTip and Static each repeat the same message handling: font messages, WM_PAINT calling their own Paint, and WM_ERASEBKGND returning 1. Self-painting controls should share that handling once, so that new controls and later fixes don't drift apart.

Today each of Button, ToolTip and Static derives from ControlBase and overrides Handle. Each one starts by calling HandleFont and returning its result when that applies. Each then switches with WM_PAINT calling Paint and returning 0, and WM_ERASEBKGND returning 1, among its own cases. Paint is a plain non-virtual member in each class. I want one intermediate base in the header that owns Handle, marked final so no subclass can skip the shared part. It dispatches font, paint and erase-background messages and forwards everything else to a pure virtual HandleMessage. Paint becomes a pure virtual that the controls override.

The three controls then switch their base and constructor using-declaration. They rename Handle to HandleMessage, drop the duplicated cases and mark Paint override. The order has to stay the same: fonts first, then paint, erase and the control's own cases, so that ToolTip's WM_DESTROY still runs. Tests should check that each control still paints, answers 1 to WM_ERASEBKGND, and still handles WM_SETFONT/WM_GETFONT.